The design check window shows the rules and the main results, but it never says when those results cannot be trusted. An example is a tooth flux density far outside the steel curve. Users can read numbers built on a failed curve look-up as if they were sound. The check should list these problems and mark the untrustworthy ones.

Today CheckTable carries a status line, the rules and the main results, all as text. The status is always filled. The rules and results are empty unless the last calculation succeeded. The calculation now records curve look-ups and their misses, and the report code can turn each validity problem into a sentence. The window still has nowhere to put these sentences. I'll add a Note with its text and an untrustworthy flag, plus a notes vector that follows the same rule as rules and results. A plain string list would lose which notes the window should show in red, so I keep the flag.

The window gets a third table for the notes. When the rules are filled but there are no notes, it shows an all-clear line. The rule count goes from six to eight, so the existing tests change. A new test should run teeth far off the curve and check four things: the warning names BT1, the first rule reads "不可信", the seventh rule reads "不合格", and notes[0] is marked untrustworthy.